A request that arrives with a Transfer-Encoding header is refused as 413 (payload too large), with a message about not accepting chunked bodies. That is the wrong status: nothing has been measured as too large. The request is malformed for this service, so it should get a 400 instead.

Today TRequestCheck::Parse walks the header lines and counts Content-Length occurrences. When it meets a Transfer-Encoding header, matched with SameText, it calls Refuse(413, "request bodies are not accepted in chunks"). A 413 tells the client to send something smaller, but a chunked POST has no declared size at all. The real problem is a header this service does not accept. The neighbouring refusals in the same test table already use 400, such as a body on a GET or a Content-Length that is not a number. The right fix is to refuse with 400 and a message that names the header itself, "a request carries no Transfer-Encoding". Supporting chunked bodies would be the other option, but that is a much larger change and not what is asked here.

The refusal still happens during header parsing, so the body is never read. The table test in OversizedRequestsAreRefusedBeforeTheyAreRead has to expect "HTTP/1.1 400" for the chunked case. The just-over-the-limit case should stay at 413. Other callers or documentation that rely on 413 for chunked requests probably need a look.